When the page's screencast will not start, the view retries every 200 ms without end as long as DevTools stays connected. The view stays blank and nothing says why. It should give up after roughly ten seconds and report the error, while still riding out the brief failures during navigation.

Today a failed start clears m_cast and, if m_devtools is connected, arms retry_timer again. That suits the transient "Not attached to an active page" during a renderer swap. But an error that never clears loops forever and is never reported. I want a budget of tries, so the header gains an int m_start_tries_left next to the other cast state. It is refilled in set_bounds and set_visible, since a new size or a show is a fresh reason to try. Each error while DevTools is connected decrements it, and once it reaches zero, or DevTools has dropped, the error is printed to stderr instead of retrying. A fixed count of start_tries at retry_delay_ms gives about ten seconds. I prefer that to a wall-clock deadline because it needs no timestamp bookkeeping.

While in the header, I am changing m_last_button from a char const* to a std::string_view. That way the click counting probably compares button names by content rather than by pointer identity, and it needs the string_view include. A test should show that a persistent start error stops retrying after the budget and prints once. It should also show that a new set_bounds or set_visible restores the budget, and that a few transient failures still end in a working cast.